Inserting blank sheets gets very slow when the workbook already holds many sheets with default-style names such as "Sheet1", "Sheet2" and so on. Choosing each new name takes far too long. I want insertion to stay quick even with thousands of such sheets. The names it picks must not change: the same "Sheet", "Sheet1", … sequence, still compared case-insensitively for Latin letters, and still unique among themselves.

Today `InsertBlankSheets` picks each new name by starting at "Sheet" and then trying "Sheet1", "Sheet2" and so on. For every candidate it runs a `taken` lambda that scans all of `globals_.sheets` and calls `SameSheetName` on each one. If there are N sheets already named along that sequence, one new sheet costs about N candidates times N comparisons. Inserting `count` sheets repeats that, so the work grows roughly with count·N². That is the slowdown. The cost is in the linear scan, not in the number sequence, so I keep the sequence exactly as it is and make each lookup cheap.

`SameSheetName` treats two names as equal when they have the same length and match after `UpperLatin` on every character. A single folded key, the name with `UpperLatin` applied to every character, matches that rule exactly. So I add a small `FoldedSheetName` helper and build a `std::set` of folded names once, before the loop. Each candidate then becomes a single set lookup. Each chosen name goes into the set right away, so later sheets in the same call skip it, whether or not the loop appends the new sheet to `globals_.sheets` before the next pass. That part is still worth checking. I could instead carry the number forward from one sheet to the next, which would pick the same names, since every candidate before a chosen one is already taken.

Tests should check four things. The first name is "Sheet" when it is free. An existing "SHEET1", with "Sheet" also taken, makes the search skip to "Sheet2". Several sheets inserted in one call get distinct names. A workbook with a large run of "SheetN" names still inserts quickly.